When the app quits while files are still waiting in the write-back cache, the next start does not reliably show them. A file manager that lists the drive as soon as it mounts can keep seeing an incomplete picture: the files are missing from listings even after they reach the bucket, or they read back short. A related problem: setting the same drive up again with the endpoint typed slightly differently, for example with a trailing "/", should still count as the same drive so its earlier unuploaded files are rescued. Pending files must upload, appear promptly, read back whole, and stay that way across restarts.

The upstream test suite already covers one recovery path. Files are written, the settings are lost, and the drive is set up again under a new device id and a new cache folder. The earlier cache is then rescued, and the test checks the "Rescued 2 files; removed 1 old cache folders, kept 0" log line and that the earlier folder is gone. That test calls the fixture's storeNewDrive with the server's secrets exactly as they were. It never covers a user typing the endpoint a little differently the second time, and the recognition of an earlier device's cache probably compares the endpoint text literally. I want that test to retype the endpoint with a trailing "/" by building the secrets itself and passing them to TestSupport::storeNewDrive. The unit tests for earlierDeviceCaches also gain cases for a trailing slash and for an upper-case host with the default port 443. That points to comparing endpoints as normalised URLs rather than as strings.

The new scenario is simpler and probably more common: no settings are lost, the user just quits within the engine's 5 s write-back. One file is large, 8,000,000 random bytes from a seeded QRandomGenerator so a short read shows up. It sits in a subfolder, Reports/q3.bin. The other is a small file at the top. After an orderly shutdown the test asserts that VFSCacheScan::hasUnuploadedFiles still holds and that the remote listing is empty. That pins down the precondition. Without it the rest would prove nothing.

Leaving those pending entries in the engine's own cache at the next start looks like the cause. A file manager listing the mount right away can catch the engine's view mid-upload and keep a stale directory listing, or see partial sizes. The approach I am taking is to move pending items of the last-used cache folder aside before mounting and rescue them through the mount. Clean and partly cached files stay where they are. Because these are the drive's own newer copies, the rescue has to replace the older remote file of the same name, except when the remote file is newer, say changed on another computer. Then it keeps its name and ours gets a recovered name. I prefer this to waiting for the upload before mounting, which would delay the drive by as long as an 8 MB upload takes.

The test should act like that file manager. It lists the mount on every spin while waiting up to 90 s for rclone to show exactly Reports/, Reports/q3.bin and top.txt. After that, both files must be listed within 10 s, and both must read back byte for byte. Then it shuts down, resets the model, launches again, and checks once more. The second restart guards against the moved-aside copies being rescued twice or left behind to be re-applied later.

The edge cases sit mostly in the recovery unit tests rather than here. A regular file with a newer mtime keeps its name. An older one is replaced. Set-aside folders do not count toward the last-used folder. A second set-aside call with nothing pending, or one for an absent folder, yields nothing. In copyIn, a failed rename has to remove the temporary file before reporting the error.

One more knock-on effect: cacheFolders now seems to return something asynchronous, so the live-hooks test has to wait on it with finishWithin before comparing the set. I should check any other caller of it for the same change.